The About page shows the program's modification moment as a bare time of day, with no date at all, so it tells users nothing about which build they are running. It is also formatted in the system's default locale rather than the language chosen in the program. The page should show the program file's date and time in full, with the month written out in the user's selected language (English or French), and it should follow a language switch made in the options at once. Users comparing versions need a real date they can read.

Today the label LabelInfoVersionComplement is filled from the last-modified time of the application file, formatted with QLocale() and LongTimeOfDayFormat(). That helper keeps only the time and strips any date or zone letters, and the current test goes further and asserts that the year is absent. So the label is a time with no date, and because it uses the default QLocale it follows the machine's locale, not the program's own US/French setting that the rest of the interface obeys.

What I want is a long date with a written month name plus a time that includes minutes, rendered with an English or a French locale according to the program's current language. Relying on QLocale::setDefault or the system locale would be the easy path the current code suggests, but the language option is independent of the system, so I format with the locale that matches the selected language explicitly. The label also has to be refreshed wherever the interface texts are re-applied when the user picks rbFrench, otherwise it keeps the English wording until restart. LongTimeOfDayFormat and its own locale test probably lose their purpose, and its callers still need a look before I drop it.

Edge cases: the French month names carry accents (février, août, décembre), so comparisons must use UTF-8 strings. Minutes below ten must appear zero-padded after a colon. The two languages order the parts differently: French begins with the day number, English begins with the month name, which gives a cheap way to tell the two orders apart. A day like the 1st could make the English text accidentally start with a digit only if the month came second, which it should not.

The test starts the window with Courlane.Language=US, reads the label, then opens the options, clicks rbFrench and reads the same label again. For each language it should check the file's year and the ":mm" minutes are present, the correct month name from an English or French table is present, and that the text starts with the day number exactly when French is active. It keeps the existing checks on the version text and on Image1 having a pixmap.